When a background worker asks a question or shows a message, such as yes/no, yes/no/cancel, a message box, the PLC password prompt or the PLC information dialog, the dialog can appear while the output lines and progress step the worker just produced are still waiting to be displayed. The user then answers without seeing what led to the question. Events from workers already find their lines shown first, and prompts should behave the same way: everything the worker gathered appears before its dialog opens.

Today QtProgressSink collects a worker's steps and output lines and delivers them a few times a second. MainFrameEvents holds the sink, so events a worker sends arrive after its lines are shown. QtUserPrompts has no link to the sink. Its AskYesNo, AskYesNoCancel, ShowMessage, AskPlcPassword and ShowPlcInformation go straight to the modal dialog, and lines gathered since the last delivery are still pending. I'll give QtUserPrompts a nullable pointer to the sink and a private helper that runs progress_->Flush() on the GUI thread via RunOnGuiThread before each dialog. Each prompt entry point calls the helper first. With no sink set, the helper does nothing, so prompts still work on their own.

Passing the sink through the constructor doesn't fit, because the app owns prompts_ as a member and creates the sink later. So SetProgress gets called on the GUI thread while no worker runs: in InitInstance after progress_ is built, and reset to nullptr in ExitInstance before the sink is replaced. The worker test should append one more line, ask a question, and check that the box sees all 11 lines and the step "Last".